Every main-window test class repeats the same setup and teardown: quieting the offscreen platform, opening a fresh main window before each test and closing it afterwards. The About tests also have their own teardown check that the About window is gone. The link test observes the desktop through a callback it wires up itself. The row-per-case data tables make simple scenarios hard to read. The shared fixture should own the per-test lifecycle, including the About check, so each test class holds only its tests. The About tests should read as short, direct scenarios.

Right now the About test class declares its own initTestCase, init and cleanup. The first calls testing_support::quietOffscreenPlatform(), and the other two call the fixture's openMainWindow and closeMainWindow. Its cleanup also checks that ui::program::About is null and that no About widget is left among the top-level widgets. The main-window test class repeats the same three slots without the About check. The fixture is about to own initTestCase, init and cleanup as slots, with Q_OBJECT added so QTest can find them. Its cleanup will check that the main window took the About window with it. So this class should drop all three slots. The fixture only checks the pointer, not a count of top-level About widgets. That count is the weaker half, and the tests still check it where it matters.

The counting helper, aboutWindows, returns an int that every caller compares with 0 or 1. Once teardown no longer needs the zero case, only "exactly one" is left. I'll turn it into a bool that uses std::ranges::count_if over QApplication::topLevelWidgets(), with a qobject_cast lambda whose pointer result converts to bool. Each assertion then becomes a plain QVERIFY. The header that std::ranges comes from probably arrives through the fixture, which is gaining <algorithm>, but that needs a look.

The frame-close test is data-driven with "later" and "straight away" rows. I'd rather loop over the two values inside one test. One consequence is that both passes share a single main window. On the second pass, openAbout finds the About window from the first pass already shown, moves it and closes it. The straight-away click then has to avoid showing the window that is on its way out, and the window built in its place must be centred. That is a slightly harsher setup than a fresh window, which is fine. The existing checks still hold on each pass. The first pointer dies after the deferred deletes, the main window stays visible, About ends up visible and centred, and there is exactly one About window.

The link test currently installs UrlCatcher::onOpen to record visibility at the moment each URL arrives. The catcher is changing to record on its own whether ui::program::About is visible when each link is opened, so the std::function goes away. That lets the test become one sequence: Visit, Contact, the version label Label1, then Visit and Contact again. Before each click, openAbout must return the same window, which also shows it again after a link has hidden it. I'll check the cursor as I go: a pointing hand on the links and an arrow on the label. Telling them apart by the leading 'L' is terse but enough for these three names.

The test should pin down four things. The desktop receives exactly the web address, the mail address, and both again, in that order. The label click adds nothing. All four recorded visibilities are false. The four-entry QStringList comparison no longer depends on per-row expectations, and the list of four falses covers the hidden-before-open rule for every arrival, not just the first.

The button lookup in the fixture is changing to return nullptr rather than failing when a caption is missing. A misspelt caption in these tests would then likely crash on a null click instead of reporting cleanly. The captions here, such as "About Us", are fixed, but it is worth keeping in mind. Nothing else in this file needs to change. The remaining tests keep using openAbout, control, centred and window_ as before.